The organiser's two CSV tables, the QSO table and the results, carry callsigns, log file names and exchanges exactly as the logs give them. A cell that begins with "=", "+", "-" or "@" is run as a formula when the table is opened in a spreadsheet, so the organiser sees a computed value instead of what the log said. Every such cell should open as plain text and still show the original characters. Negative numbers should stay numbers. Separately, each callsign's report file name must be unique, must never start with a dot, and must use only characters that file systems and web servers leave alone.

Today the cross-check results go into qsosCsv and resultsCsv cell by cell, with only CSV quoting applied. A worked call such as "@SUM(1+1)", a file name such as "=1+2.log" or "-x.log", or an exchange such as "+7-1" therefore starts its cell with a character that a spreadsheet reads as the start of a formula. Uploads probably turn away header callsigns like these now, but QSO lines, exchanges and file names still bring such text into the tables, so the fix belongs where cells are written, not only at upload.

I will put an apostrophe in front of any cell whose first character is one of "=+-@". A spreadsheet hides that mark and keeps the text as typed. The one exception is a cell that is a minus sign followed only by digits, such as "-12". It is a plain negative number and has to stay one, so that sums and sorting still work. That check has to be exact: "-x.log" is not a number and gets the mark. Doing this in the shared cell writer covers both tables, which is simpler than escaping each column by hand.

Report names follow the same idea. Letters and digits pass through unchanged. "/", common in portable calls, becomes "_". Every other character becomes "-" followed by its byte in two uppercase hex digits. That includes "_" and "-" themselves, so "UA9ABC_P", "UA9ABC/P" and "UA9ABC-P" cannot end up with the same name. A leading dot is escaped as well, so ".HIDDEN" becomes "-2EHIDDEN.txt" and is never a hidden file. Because the escape character is always escaped, the mapping is one-to-one.

The first test builds logs with awkward file names, calls and exchanges. It splits both CSVs on CRLF, parses each line with csvFields, and requires that no cell starts with a formula character unless it is a negative integer. It also checks that "'=1+2.log", "'+7-1", "'@SUM(1+1)", "'=HYPERLINK(X)", "'-x.log" and the plain "-12" each appear. The second test pins down the exact names for slash, underscore, colon, hyphen, hash, percent, leading dot and space, and checks that all of them are distinct.